The frame ring test that refuses a section others may open assumes the ring lives under /dev/shm. It also expects stderr to contain exactly one line. Rings can now live in the user's runtime folder, and other messages may appear on stderr. The test should check the real path and the single refusal line wherever the ring is placed.

Today the test NeitherWriterNorReaderUsesASectionOthersMayOpen builds its expected POSIX parts from a hard-coded "/dev/shm/" + name plus a bare "rm /dev/shm/". It also counts every newline in captured stderr and wants exactly 1. Both assumptions break once the section is placed by SharedSection::location, which the other tests now use and which can resolve to the user's runtime folder instead of /dev/shm. The program may also say once, with the reason, where it put the ring. That is one more stderr line that is not the refusal.

So on POSIX I take the path from SharedSection::location(name.get()) and expect both the path and "rm " + path. This ties the advice to the actual file rather than a prefix. On Windows, the expected text still uses the Local\\ name. Instead of counting raw newlines, I count lines containing "refusing" through testing::countLinesWith. That keeps the point of the check, which is that the refusal is said once. Such a helper may not exist yet in the test support code; I still need to look, and add it if it is missing.